The session import code reaches directly into the PDF library's structure tree. It builds a tree, passes raw element pointers around and threads that tree through every call that imports comments into a host document. I want the session layer to describe only which part of the PDF to read, and to work from the opened PDF. That way the structure handling stays inside the PDF module.

Today the declaration of ImportIntoDocument takes a const pdf::StructureTree& alongside the session, the target document, the ReviewPart and the filter criteria. Its callers each build that tree. The whole-document path constructs one from session.pdf and makes a ReviewPart from tree.Top() and PageCount(). The book walk keeps a tree in BookState and asks it for kids, first pages and the "Document" type. The tree is only forwarded to pdf::ReadReview, and ReadReview is already handed the PDF from the session. So I drop the tree parameter and the structure_tree.h include here, and ReadReview takes the OpenedPdf. The whole-PDF part and the book components should probably be worked out on the pdf side as well.

Every caller and the definition must change in step. The definition now passes *session.pdf, so session.pdf has to become a pointer to the OpenedPdf. The ReviewPart type should move out of review_read.h into a pdf-side header. I still need to check that this header gets it from somewhere.

Tests should pin down a few things. A part naming no page of the PDF must still fail with nothing read or changed. Book components with no kids, or with first pages out of range, must still be skipped. EndPage must still fall back to the page count when the next start does not lie after the first page.